When an entry's foreign markup names things by prefix inside attribute values or text, such as ref="p:Thing", the prefix's binding is not carried with the entry. Moved or rewritten, the entry then loses what "p" meant, because only prefixes in element and attribute names are counted today. Prefixes used in values and text should be kept bound too.

Today FreePrefixes counts only prefixes that appear in element and attribute names and that no declaration inside the markup binds. The reader uses these, together with each attribute's name prefix, to decide which bindings from the list go onto an entry. Some vocabularies name types and things inside values, like ref="p:Thing" or xsi:type-style text. The parser's events never reveal those prefixes, so the binding is dropped and the meaning changes. I widen FreePrefixes to also scan attribute values, the text between tags and CDATA. It treats a run of name characters before a colon as a prefix when the run does not start with a digit, '-' or '.'. I also expose the same scan on its own as NamedPrefixes, so the reader can apply it to an entry's own attribute values.

This is a heuristic, so it over-counts: "http:" inside a URL counts as a prefix. The cost is only an extra declaration, which is harmless. A declaration's own value is a namespace URI, so it is skipped, and xml and xmlns are never counted. Text gets checked against the scope of the elements open at that point. In the reader, keepForeign must run the whole-element scan and give bindings late. A test should compare each prefixed value's meaning with Qt's namespace-aware reading before and after a rewrite.